When a note store answer's handler waits in a nested event loop, such as a message box that reports a failed save, the store's next answer should still reach it there. That answer might already be waiting behind the handler, or the handler might have asked for it. Today nothing pins this down, and a handler that blocks on a dialog could hang or be told late, after the dialog closes. Both cases need to be covered: the second answer is delivered while the nested loop runs, in order after the first.

NoteStore runs its work off the GUI thread and hands each answer back to the receiver it was given. A handler may open something modal, for example a message box about a failure, and so spin a nested event loop before it returns. I still need to check how the store delivers its answers on the GUI thread. If it drains a queue under a flag, or posts one delivery only after the previous handler returns, then a second answer could not reach that loop. The user would see the dialog hang, or be told only after dismissing it.

There are two ways the second answer comes about, so I make the test data-driven with an askedInside column. In the first case both storeNote calls are made up front, and finish() makes sure both results are done and waiting on the GUI thread before the loop runs. The second answer is then already queued behind the first handler. In the second case the first handler calls storeNote itself, just before it enters the nested loop. Either way the second answer's callback records whether it ran inside the loop and quits it.

The nested loop needs a guard timer of its own, set to kWaitGuardMs, so that a broken delivery ends the loop instead of hanging the test. The outer waitUntil gets twice that time. A missed delivery then shows up as a second entry of "after it", and fails the QCOMPARE against "1" and "2 in the loop". It does not fail as a timeout of the outer wait.

Lifetime is the subtle edge. The receiver is a local QObject declared after the loop and the captured list, so it is destroyed first when the test ends. An answer that never arrives is then dropped with its receiver rather than told to a dead lambda capture. This relies on the store not calling back a receiver that is gone, which an earlier test already covers. The test also needs QTimer and QEventLoop included, and the new slots declared with their _data counterpart.